When a number field on the purchase form is cleared, it switches to "0", but the cursor ends up after that zero. Whatever the user types next is appended to it. Typing "-1" into an emptied quantity gives "0-1" instead of "-1". Emptied fields should still read 0, but the next typing should replace that 0 rather than add to it.

Today the change handler in wireHandlers on the sfe, sl and jg fields checks whether the trimmed text is empty and, if so, calls setText(kZero). yheChange does the same for yhe and returns, relying on the handler running again with "0". setText leaves the cursor at the end of the new text with nothing selected. So after a backspace empties a field, the zero stays and the user's next keystrokes are appended to it. A lone "-" handler exists, but it never helps here because "0-" is not a lone minus.

I'll add a small helper that sets kZero and then calls selectAll. Both empty-field branches will use it, so the next keypress overwrites the zero. Selecting the text does not change it, so yheChange still re-enters once with "0" as before. The test should select all in sl and press backspace, then check that the field reads "0". It should then type "-" and "1" and expect "-1".